The engine source doesn't follow the project's formatting conventions. Its own header belongs first, then project headers, then standard headers. Long lines need wrapping. Formatting tools and reviewers should see no spurious differences, so sources across the codebase should be brought into that consistent style without changing behaviour.

In this line-extraction source, the project include for tuning.h sits after the standard headers. The other files moving to the same style put the file's own header first, then project headers, then standard ones, separated by blank lines. In ClassifySegment, the minimum-length check is one long line. It returns Short when the length exceeds tuning::kLongestRejectedSegment and Rejected otherwise. Together with the condition, that line is probably over the column limit the formatter enforces. I'll move the include up and put that return on its own indented line. The logic stays exactly as it is: same comparisons, same order of checks, same Oblique and Usable results.

This is a formatting pass, so I'll keep it mechanical rather than restructure the function. The related files get the same treatment: include ordering, switch-case indentation and comment alignment. Behaviour tests shouldn't need changes. I only need to confirm that the build still compiles and the existing classification tests still pass, especially the Short versus Rejected boundary.